Strings sent from the page through the request road are slow when they are not plain ASCII, because WebKit spends a long time encoding them to UTF-8. The page can copy out a string's UTF-16 code units much faster. Any string body, including text parts and text arguments, should also be accepted as UTF-16 code units in the machine's byte order, marked by the header "x-kavra-text-units: utf-16", and turned into UTF-8 on arrival. Malformed UTF-16 should still be refused.

Today a string body on the request road is always UTF-8 bytes. `TextParts::add` and the text-argument parsing check that text for UTF-8, and `TextParts::add` also has an overload that takes `platform::Utf8Text`. The converter `utf8_from_utf16` already exists. It allocates three bytes per code unit, fills that buffer, and shrinks it at the end. It finds a bad surrogate only partway through, after the work is spent. Once the page sends whole strings this way, and probably large ones, that worst-case allocation is wasteful. I want to measure first and write second.

So the converter makes two passes. The first pass adds up the exact UTF-8 size: one, two or three bytes per unit below 0xD800 or above 0xDFFF, and four for a high surrogate followed by a low one. It returns nothing for a lone high surrogate, including one in the last position, and for any stray low surrogate. The second pass can then trust that every high surrogate has its low partner. It reads that partner directly and needs no final resize. The wire format also has to be documented. The header comment should describe the "x-kavra-text-units" header, and the comments on `TextParts::add` and the text-argument parsing should say that the UTF-8 check applies to text given as bytes. The code that reads the header, and what happens with an odd byte count, still need a look.

Tests should pin down several cases. Mixed strings that need one, two, three and four bytes per character should convert correctly with exact output length. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a bare low surrogate should each be rejected. An empty input should give an empty string.